While a link is up, nothing outside the app can see how long the session has run or how much traffic it has carried. The ledger also records zero bytes for it. Expose the live session's start time, elapsed seconds and byte counts over D-Bus. Let the ledger record real traffic, both while the link is up and when it ends.

Today CApplicationMain's header exposes the last end and any pending redial, but nothing about the session in progress. LedgerUpdate passes 0 for both byte counts on every tick, so a row only ever gets its duration. The fix is one static query that is empty unless the app status is connected and mConnectedAt is set. It returns the start time and the elapsed seconds, clamped at zero so a backward clock step cannot wrap the unsigned value. It also returns byte counts read live from the interface that the PPP controller reports.

I put it beside GetLastEnd and GetPendingRedial. The D-Bus hook and LedgerUpdate then share one source, so there is no second copy of the counters. When the controller or the interface read is missing, the bytes stay zero while the time stays valid. At the end of a session, pppd's own totals should win when they are valid, because the interface may already be gone. CDBusControl needs a Session property and hook. Tests should check that the property is an empty map when no link is up, and that the ending falls back to zero bytes and a clock-based duration when the counters are not valid.